When the command-line tool picks the replication date with --desde-ultima, the printed plan only shows the resulting date and never says how it was chosen. An operator who reviews the plan before a run cannot tell which table decided the date, or which earlier execution and start time it came from. They also cannot see where each table of the plan stands. Both the text plan and the JSON plan should explain the choice: the reason, the deciding table, its execution and start, and the same details for every table. Scripts and people can then trust or question the date.

Today JsonPlano builds a fixed root object with "data", the two companies, "limpeza", "limpezas" and "tabelas". TextoPlano prints the date, the companies and the cleanups. A PlanoImpresso now carries an optional DesdeUltima, filled when the date comes from the destination's history. It holds the chosen date, a motivo, the deciding NomeTabela with its execucao and inicio, and a list of SituacaoTabela entries. Neither printer reads it yet, so the explanation is lost.

For JSON I make the root mutable and insert a "desdeUltima" object only when p.desdeUltima is set. Output without the option keeps its shape, and consumers that don't know the key are unaffected. Inside it I mirror the struct: "data", "motivo", "NomeTabela", "execucao", "inicio", and a "tabelas" array with the same four fields per table. The header comment already promises this layout. I keep the helpers in an anonymous namespace in this file rather than sharing the summary printer's TextoOuNulo-style handling. That helper is probably local to its own file, and this keeps the change contained.

Missing values need care. A table that was never replicated has an invalid QDate, an execution number of 0 and an empty start text. In JSON these should be null, not "", 0 or an invalid date string, so scripts can test for absence. Empty strings become null, an execution of 0 becomes null, and a valid date goes out as ISO. The top-level data and NomeTabela can also be empty when no table has history, and they follow the same rule. The motivo is always emitted as a string because it is the explanation itself.

In the text form one line is enough: "Desde a última replicação:" followed by the motivo, placed after the date and companies. Repeating the per-table detail there would crowd the plan, and the motivo is presumably written to read on its own. Nothing else in TextoPlano changes. The caller that builds PlanoImpresso from SessaoCli probably still needs to copy desdeUltima across, and I should check that.

Tests should cover three things. A plan without desdeUltima gives JSON with no "desdeUltima" key and the same text as before. A plan with one gives the key, with nulls for an invalid date, zero execution and empty start, and ISO dates and numbers otherwise. The text plan contains the motivo line after the companies and before the cleanup heading.